When the publishing settings ask for the FTP password or the Twitter password, the input box shows what is typed in plain text. Anyone near the screen can read it. These boxes should show a dot for each character instead, and every other prompt should stay as it is.

Today the one-line input box in Dialogs has no way to hide its text. The backend's inputText always calls QInputDialog::getText with QLineEdit::Normal. Both editSetting and the FTP account questions go through it, so a password is shown as plain text while it is typed. I am adding an Echo choice, Normal or Password, to the static Dialogs::inputText and to the Backend's pure virtual. The default is Normal, so existing callers do not change. The Qt backend maps Password to QLineEdit::Password. I am using our own enum rather than exposing QLineEdit::EchoMode so the interface keeps its own small vocabulary, the same way the other enum here does.

Every Backend subclass has to change with it: the Qt one, the scripted test double and the null stub. The scripted double should record the echo it is given, so tests can check that the FTP password and Twitter password prompts come in as Password and the others as Normal. The callers decide which it is by comparing the address of the field against settings.ftpPassword or settings.twitterPassword. That only works if they hold a reference into the same settings object. So editSetting should bind settings.line(line) to a reference once and use it throughout.